The --port option understands a serial device, a stored port number and the simulator ("sim" or "sim:FILE"), but there is no way to pick an FTDI adapter. Users want "ftdi" or "ftdi:SERIAL" to select a real adapter, and "ftdisim" or "ftdisim:FILE" to select the simulated chip behind a modelled FTDI adapter. A bare trailing colon should be rejected, as "sim:" already is.

Right now parse_port_choice checks for "sim" or a "sim:" prefix. It takes whatever follows the colon as chip_file and returns no choice when that part is empty. Anything else goes on to the number and device handling further down. I need two more words that follow the same pattern. For "ftdi" the result keeps the whole text as device, so "ftdi" or "ftdi:A50285BI" reaches the opener and the doctor unchanged, and they can probably tell an FTDI name on their own. For "ftdisim" the text after the colon is the chip file, just as with "sim".

I don't want three copies of the sim block. Instead I'll add a small helper that gives one of three answers: no match, a match with the rest filled in, or a malformed "word:" with nothing after it. Then a loop over word/kind pairs can continue, return the choice, or reject. A word only matches as the exact text or followed by a colon. So "ftdisim" is never caught by "ftdi", "ftdisimx" still falls through to a plain device, and "simx" still behaves as before. The pairs need <utility>. Every switch over PortChoice::Kind has to handle Ftdi and FtdiSimulator, including the connection opener and the doctor's target choice, and I still need to check those. Tests should cover each form, including "ftdisimx" as a device and "ftdi:" and "ftdisim:" with no value.